Loading and saving a DAT file always goes through the disk. The loader reads the named file, the writer writes it back, and the error log lands in the program folder. Because of this the fuzz targets need temporary folders, and they stub out fsync to keep each run fast. I want a DAT file, its repairs, its log and its save to be able to live entirely in memory, with a test that proves the disk is never touched.

Right now FileLoad takes only the Settings, dialogs, menu, rules and clock. It opens s.DatFile itself, and FileWrite saves to that path. The fuzz support code works around this. It makes a mkdtemp folder, points AppPaths at it, writes the fuzz bytes out and reads them back, and the DAT fuzz target overrides fsync. All of that disk work sits in the middle of a test of parsing. My plan is for FileLoad to take the IniFile and the ErrorLog as parameters, and for FileWrite to write into an IniFile. Callers that want the disk can still read and write the file around those calls. I prefer this to faking the filesystem, because the loader already edits an IniFile in memory. It writes answers like HasRTC into it.

The fuzz targets become simpler. They build the file with IniFile::FromText, save into it, and reload from file.text(). The test should pin down the full path in memory. It removes the file on disk before loading. It answers Yes to the RTC question and checks that "HasRTC" becomes "1" in the in-memory file, and that the log holds only the header. Then it saves a changed HangTime(1) and checks that it shows up in the IniFile and that DataSaved is set. Finally it checks that neither the DAT file nor AppPaths::errorLog() exists afterwards.